When a wide BVH stream is loaded with no size budget, a header can claim more nodes or blocks than a node reference is able to encode. The loader should reject such streams with a clear message rather than accept counts whose references cannot point at them.

The loader already rejects chains deeper than the traversal stacks and statistics that disagree with the tree. When the caller gives a budget, that budget probably catches oversized counts. With std::numeric_limits<std::size_t>::max() as the budget, though, the node count and block count go through unchecked. A reference has a leaf bit and a limited set of first-block bits, so a node count of 0x80000001 reaches past the leaf bit, and a block count of 0x08000000 reaches past the first-block bits. Neither count can be named by a reference. I want an explicit check on both counts that does not depend on the budget.

The message reports both counts, for example "2147483649 nodes and 1 blocks are more than references can name". The tests take a one-node chain and overflow each field alone: kNodeCountAt for nodes, and the next word for blocks. That way each limit is pinned on its own and the other count stays valid. The exact limits still need checking against the reference encoding.